The windowing layer is headless: top-level windows are created and destroyed, but nothing shows them on a real desktop. When windows are meant to be visible (KRAVO_SHOW_WINDOWS), the desktop view has to learn when a visible top-level window appears or goes away. Otherwise it keeps showing a stale set of windows.

Today CreateWindowExA only invalidates a new parentless window that has WS_VISIBLE, so the app gets its first paint, and DestroyWindow drops capture and tears the tree down. Neither tells the desktop switch that the set of top-level windows has changed. Other places already report to it, or are about to: layout changes, window text, paints and cursors. Creation and destruction are the missing cases. I'll call platform::desktop::windowsChanged() in both. On creation it goes inside the existing parentless-and-visible branch, because hidden windows and children don't change what the desktop lists. On destruction I call it unconditionally after the tree is gone. Destroying a child can still change the top-level picture, and calling it when headless should be cheap.

A test should check that a visible top-level creation and any DestroyWindow notify the desktop, and that a hidden or child creation does not. That test probably needs resetWindowSystem to reset the desktop state first.